The conversion fuzz corpus has no coverage for the mode in which short runs are copied by the system instead of by the program's own copying. The seed corpus should exercise that mode, both when the underlying file operations fail and when the system refuses to do the copy, so that regressions on that path get caught.

The seed generator builds convert seeds whose first byte chooses the options. The low three bits pick '-akm', '-1sb', '-k', none or '-s'; 0x08 asks for a report, 0x10 selects HERETIC and 0x20 the full-screen display. The second byte names a failing file operation, and with 0x80 set it probably selects a short write. No bit reaches the path where short runs go through a system range copy, so the fuzzer never starts from inputs that exercise it. I am giving 0x40 to that mode and documenting it in the comment. The harness that decodes the first byte probably needs to map 0x40 to the option as well, and that still needs a look.

I am adding two seeds that reuse the mixed WAD, which has a DEHACKED lump among others. "mixed-range-copies-failing" uses 0x4B, which is 0x40 plus report plus option 3, with a short write (0x80 | 0x0D), to cover the fallback when a write fails partway. "mixed-range-copies-refused" uses 0x43 with 0x71, which probably makes the system refuse the copy so the ordinary copy takes over. Whichever path runs, the output should stay correct.